The table test for settings a device cannot take saves the port's current settings before each case and puts them back afterwards. That bookkeeping makes the loop harder to read. Each case should instead start from plain default settings, with the same checks kept.

Right now each pass of the loop in WhatTheDeviceCannotTakeIsReportedAndTheRecordKept copies port.Settings() into before, builds asked from it, and ends with port.ApplySettings(before) so the next case is not affected. The closing check, port.Settings() == asked, already shows that the port keeps whatever it was last asked for. So the restore exists only to stop one case from feeding into the next. If asked starts as a default-constructed PortSettings every time, each row is independent by construction, and both before and the restore can go. This fits the other test files, where assertions are being folded together to make the tests shorter.

One thing needs a look. A default PortSettings has to describe something OpenPort can still open in this fixture. If the fixture set a non-default field such as the port slot, or a field that picks the device, starting from defaults could change which device is opened. I believe the fixture does not depend on that, but I should check. The test must still pin down three things for every row: the open succeeds, the named diagnostic such as the parity line appears, and after the close the recorded settings equal what was asked.